In the mp3 player window, the file list reacts to a single click or a keyboard move, which puts the chosen file's path into the path box, but nothing more. Double-clicking a file, or pressing Enter on the selected one, does not play it. The list also shows no focus cue. Keyboard and mouse users expect these gestures to start playback directly, without reaching for the play button.

Right now FileListBox only raises onClick, from mousePressEvent or when the current row moves, and every key falls through to QListView. There is no double-click handler for owners to set, so the form cannot react to one. I am adding an onDblClick callback beside onClick and raising it from two places. The first is QAbstractItemView::doubleClicked, but only when the index is valid and its row equals ListIndex(). That keeps a double-click on empty space, or on a row other than the selected one, from firing. The second is Return or Enter in keyPressEvent, but only when ListIndex() is 0 or more. Every other key still goes to QListView::keyPressEvent, so arrow navigation is unchanged.

I am also attaching a FocusFrame so focus is visible, and DirListBox gets the same frame. In the form, File1_DblClick runs File1_Click and then Command1_Click, so the path box is up to date before playback starts. Tests should check that Enter with no selection does nothing and that it is consumed when a row is selected.